The sprite-size test uses hard-coded cell sizes for the game's screens (8×8 font, 40×40 fruit, 300×110 logo, 64×48 lightning). Nothing ties these numbers to the banks the game actually cuts. If a bank's cells change, the test keeps checking stale sizes. The cases for the real screens should follow the game's own bank table. They should also cover the cabinet picture, so the sizes the play area needs stay true.

Today each real-screen case in PictureSizeFollowsTextColumnsAndCells carries literal CellW/CellH values. Other places also keep private copies of the same cell sizes: the scene test has its own TBank list, and the contact sheet uses 8 for the font. With the game now exposing a bank table (Banks::Font, Fruits, Logo, Thunder, Cabinet, each with File, CellW, CellH, Cells), those copies can drift apart. The data maker now checks each made picture against its row of the table, so the table is the single source. I include game/data_files.h, probably where the table lives, and take the cell sizes for the real screens from it. I keep the expected Width and Height literal: they are the sizes the play area needs, so a table change that breaks them should fail loudly instead of being absorbed.

I also add a cabinet case, one column and one cell, expecting 640×480. The scene test blits from the cabinet at offsets 160 and 140 in a window, so its full size matters too. The synthetic edge cases stay as literal 8×8 or 8×30 cells. They test the sizing rule itself, not the game's data: fewer characters than columns, an incomplete last row, zero columns, and short text with tall cells.